When the login service's own process asks systemd to restart it, the restart is often reported as refused, even though systemd accepted it. The stop ends systemctl before it exits. An accepted restart should count as taken so the proxy doesn't fall back wrongly.

Today request_login_service_restart returns only run_command's ok, which is true when systemctl exits with code 0. The trouble is that systemctl runs inside this unit's cgroup. A "restart --no-block" starts stopping the unit, and that stop can SIGTERM systemctl before it has exited. So the request was taken, yet ok comes back false, and the caller treats the restart as refused. I can't tell this case apart from a real refusal without knowing whether a signal ended the child. CommandOutput therefore gets a signalled flag, set by run_command when run_with_pipes has no exit code. The recorder also gets a Signalled outcome so tests can walk this path. I then return ok || signalled.

Checking output text or guessing from a nonzero code would be wrong. A shell reports a SIGTERM death as 143, so the run_command tests must pin down that a literal "exit 143" is not flagged as signalled while a real kill -TERM is. The hand-over test needs a case where systemctl is signalled and no fallback happens. The header comment should also say that a signal-ended systemctl counts as taken.